When I export a deposit book to the journal text file, the deposit code and account code on the debit line come from whatever account the account box happens to show, not from the book's own bank account. The export should always use the codes of the account the book belongs to, whatever the box shows.

Today the export takes its codes from the account named in `currentAccountName`. The test confirms this: it opens the ＡＢＣ銀行普通 book, sets the box to 東京下町銀行, and expects the first exported line to carry 121 and 02, which are probably that other bank's codes. A deposit book is tied to one account. If the codes follow the selection, a user who browses another account and then exports writes entries against the wrong account, and nothing warns them. The fix is to look up the codes from the account the book was opened for. I should not require the box to match the book, because the box may legitimately show another account while the book is open.

The test should keep its setup, with the box deliberately pointing at another account. It should assert that the first line, the interest paid in on row 2, carries 131 and 01 on the debit side, the ＡＢＣ銀行 account's own codes. I also need to look at the code that resolves account codes during export and see whether other callers rely on the selection-based lookup.